The benchmark's "rows shown at least 4 times a second" goal does not check what its message claims. It passes or fails on how long the longest row waits. It should pass only when new rows reach the list at least four times a second and no row is ever left out.

Right now the `shown` verdict is `longestWait <= 250 && neverShown == 0`. The comment explains this as "no row waits longer than a quarter second to be seen." The GOAL line, though, promises that rows are shown at least 4 times a second. Those are different measures. A quarter-second bound on each row's wait is a latency claim. The goal is about how often the list gets new rows, and `fewestShowsPerSecond` already measures that and is printed in the summary line. So I'll base the verdict on `fewestShowsPerSecond >= 4` and keep the `neverShown == 0` check, so a row that never appears still fails the goal. I'll rewrite the comment to match.

`longestWait` is still printed, so the wait stays visible for reference, but it no longer gates the verdict. The check is `>=`, so a run that reaches exactly four shows per second counts as met. The `fast` verdict and the message text stay as they are. The test-file brace changes are separate tidying and don't touch this logic.